For ticks very far into a meter (past about 2^53 ticks), MeterMap::at can return a beat number beyond the meter's numerator or a negative offset within the beat. It should always return a beat inside its bar and a non-negative remainder, even at extreme tick values.

Right now MeterMap::at computes bars with floor(into / bar_ticks) and then intoBar as into minus bars times bar_ticks. Once into exceeds 2^53, doubles can't hold every integer, so that subtraction rounds. intoBar can then come out negative or at least a full bar. Beats from floor(intoBar / beat_ticks) can then fall outside 1..numerator, and the in-beat remainder can go negative. Using std::fmod(into, bar_ticks) fixes the main cause, because fmod is exact and always lands in [0, bar_ticks). I still clamp beats to numerator minus 1, floored at zero, because the division and floor can still hit the boundary. I also floor the remainder at zero. The existing clamp of the bar number to INT32_MAX stays as it is.

A test should feed ticks well past 2^53 with a non-power-of-two bar length. It should assert the beat is between 1 and numerator and the remainder is non-negative. Ordinary ticks should give the same results as before.